Opening a saved database-driven job whose loading folder has no loading database now gives only the generic "Can't restore the Loading Data" notice. The loading database reader's own "File not found" message never reaches the user, and the job keeps a stale loading batch selection. The user should see why the restore failed, and the dead selection should be cleared.

Today, reopening a job whose loading source points at a database folder with no loading database shows exactly one message, "Can't restore the Loading Data", titled " Opening an Existing Job". The restored state matches the saved job except that LoadingSource is 2 and LoadingType is 3. The reader that tries the missing database does not speak up, and whatever LoadingBatch the job saved is left in place, pointing into a database that does not exist. I want the job-open path to go through the same loading-database read the user would trigger by hand. That read reports "File not found" under the title "Loading Database" and drops the batch selection when it gives up. Writing a second copy of that logic in the job reader would let the two drift apart.

The test for reopening a database job should then expect two messages, in this order: the reader's "File not found" / "Loading Database", then the job-level "Can't restore the Loading Data" / " Opening an Existing Job". The expected job state should carry LoadingBatch 0. The stresses should still stay a typed-in constant amplitude. I should also check other job-open tests that reach this path to make sure they count messages the same way.